In results mode, the key that reads "f = flow in <unit>" gets cut off when the flow unit has a long name, such as barrels of oil per day. It can also end up underneath the L and U buttons or pushing into the colour key next to it. The key should widen to fit its whole text between those two buttons, and the colour key should stay clear of it, so users can always read which quantity and unit the pipe labels show.

I think the results key panel is laid out at a fixed width, or at a width sized for a short unit. When UpdatePanelResultsKey sets LabelResultsKey to something like "f = flow in" followed by the barrels-of-oil-per-day name, the text is longer than the label's contents rect and gets clipped. The fix is to size the label from its own text with the font metrics' horizontal advance. The panel then grows to hold the label plus BitBtnresultsKeyLabel and BitBtnResultsKeyUnits on either side. PanelResultsColorKey is positioned from the key panel's new right edge, so the two panels can't overlap. Fixing only the label or only the panel width wouldn't be enough, because the buttons and the colour key also have to follow the new width. I still need to check how the colour key is placed now and where else the panel is sized.

The test enables UseResultsColors and shows only the flow rate, then checks both a short unit (m³/s) and the long barrels unit, so I know it neither shrinks nor overflows. For each unit it confirms the label text exactly. It checks that the label's content width is at least the text's advance, and that both buttons sit inside the panel without intersecting the label. It also checks that the key panel and the colour key don't intersect. processEvents runs before measuring so the layout has settled.